The model kit now has to cover many more families: the older recorder line, video servers, other makers' cameras and cameras reached through ONVIF. Its own tests still assume only the first few families. They expect every row to build with the row's own vendor, they only accept the IP camera, NVR, encoder and desktop camera kinds in the video-server table, and they reject any constructor form other than the original ones. Once the new rows exist, these tests will fail for sound builds. The tests should accept the wider set of rows and still catch real mismatches.

The kit test has a local build helper. It collects refused settings, reports each one as a failure with its file and line, and checks that the product is not null. The project probably wants the same checked build in other test files as the kit grows. So I'll move that body into a shared support header, support/ModelBuild.h, as OvixTest::buildChecked, and have the local build just forward its designation and args to it. The existing build call sites keep their signature. I still need to confirm that buildChecked keeps the same refusal reporting and null check.

The every-row test compares p->vendor to row.vendor. The table syntax now has a `short` flag for a series that also has an (OEM code, name) constructor which only runs its base. Such a build comes out with the maker's vendor, not the row's. So for rows with shortForm set, the expected vendor becomes 1, and every other row is still held to its own vendor. I'm keeping this as a narrow exception rather than dropping the vendor check. Dropping it would hide real vendor errors on ordinary rows. I'll note in a comment why short rows differ.

In the video-server table test, the kind switch maps G2VideoServerKind to the text row's kind. Camera rows can now be ONVIF or other camera kinds, not only kIpCamera. For kIpCamera I'll check Text::isCameraKind instead of equality, and I should make sure that helper exists and covers kOnvifCamera. The table now also reaches the older recorders and video servers, so kDVR and kVideoServer need their own cases mapped to the matching text kinds. Without those cases they fall into the "a kind without rows" failure.

The form switch needs two new cases. For kName, the class itself fixes vendor, code and OEM code, so the row's constructor takes nothing. The one thing to assert is that the row has an OEM code, so I check that r.oem is at least 0, assuming a negative value means no code was set. kOnvif should only ever pair with a kOnvifCamera row. The default failure for unknown forms stays in place, so any other new form still gets caught.

The factory walk table changes at the same time. Several video-server and camera codes now resolve to generated classes instead of the generic DVR or IpCamera type. These kit tests don't pin that; the walk test does. Here the tests should pin three things. Every row of every family still builds for every OEM, descriptor and flag with no refused setting. Short rows build with vendor 1. Every video-server table code lands on a row of the matching kind and constructor form.